The DNS resolver page tests carry their own private fake for the prompt dialogs and their own fake launcher. Other test suites in the project already use shared fakes for the same job, so this file has a second copy that records questions differently. It lumps messages, input boxes and file dialogs into one list, tagged by string kinds. Keeping two fakes in step is error-prone, and a fix to one does not reach the other. I want these tests to use the shared test fakes and assert against what those fakes record, while still pinning the same captions, texts, filters and launched paths.

At present the fixture defines two local classes. `TScriptedPrompts` derives from `TPrompts` and pushes every call except `ChooseColor` into one `asked` vector of {kind, text, caption, extra}. The kind is a string ("message", "input", "open", "save"), and the meaning of `extra` depends on the call: the default value for an input, the default extension for a file dialog. `TRecordingLauncher` collects editor paths in `edited`. `SetUp` installs both with `SetPrompts`/`SetLauncher`, and `TearDown` clears them again. The other window tests already include `TestSupport.h` and use a shared `TScriptedPrompts` and `TRecordingLauncher`. So this file shadows those names with its own versions, and the two sets can drift apart.

I will drop the local classes and the `deque`, `Launcher.h` and `Prompts.h` includes, include `TestSupport.h` instead, and keep the `prompts` and `launcher` fixture members under the shared types. Other suites construct these fakes without calling `SetPrompts`, so the shared fakes probably install and remove themselves in their constructors and destructors. That lets `SetUp` lose the two setter calls and lets `TearDown` shrink to `page.reset()`. I still need to confirm that ordering: the page must be destroyed before the fakes unregister. `page` is reset explicitly in `TearDown`, which runs before member destruction, so that looks fine.

The shared fake records things in a different shape, so the assertions need translating rather than just renaming. Message boxes and input boxes both go into `messages`, with a typed `Kind` (`Message`, `Input`), and the input's initial text sits in `value`. File dialogs go into a separate `fileDialogs` list with `kind` (`OpenFile`, `SaveFile`), `text`, `filter` and `defaultExt`. The launcher exposes `editorPaths` instead of `edited`. In `ServerSpecificationInputBox` the single input question is now checked via `messages[0].kind == Kind::Input` and `messages[0].value == ""`. In `LogCommands` the save and open checks read `fileDialogs.back()`, with the filter string and "log" extension compared exactly as before.

One behavioural difference matters. The local fake returned a single `fileName` for every dialog. The shared one takes from a `fileNames` queue, so `LogCommands`, which opens a save dialog and then an open dialog, has to queue `{path, path}`. Otherwise the second dialog would probably get an empty name, and the launcher check would fail. I also need to check what the shared fake answers when `answers` is empty. The old local version always said `No`, but another suite's removed fake answered `Ok` for Ok-only boxes. The tests here that depend on a refusal set `answers = {No}` explicitly. The cancel paths in `ServerSpecificationInputBox` and `GetDNSAddress1Click` rely on an empty `inputs` queue returning no value, which the shared fake should still do. I should verify that.

In `ASettingsFileThatCannotBeWrittenIsReported`, the filter that collects shown texts now matches `Kind::Message`. Because input questions also land in `messages`, the filter is still needed to exclude the two input prompts from the "Unable to write to …" list. The `prompts.messages.clear()` calls replace the old `asked.clear()`, and for input and message checks they have the same effect.

The tests should keep pinning the same facts: exactly one "Are you sure ?" confirmation with captions "Remove DNS Entry" and "Clear Log"; the "DNS Server Specification" input with its prompt and empty default; no question once servers exist; the save and open dialog titles, filter and extension; the CRLF log file contents; the edited path passed to the launcher; and the single "Unable to write to" message with caption "Velmora". If any of these fail after switching, the cause is a mismatch between the two fakes, not a page regression, and I should look at the shared fake first.